Deliveries fail in ways the user cannot explain. A group ID, channel or delivery number that contains '#' loses the rest of the query, the token included, so the service rejects the request. A 302, 401 or 404 whose body is announced as longer than the answer cap is reported as "answer too long" instead of by its status. A configured `timeout` does not give a slow but responsive server its full time. With `timeout` 0, a trickling server can hold a transfer indefinitely. Fix all of these, and have failures name the limit that ended the transfer.

Right now `IsUrlSafe` percent-encodes quotes, angle brackets, backslash and similar bytes, but it lets '#' through unchanged. A value such as "G #1" in the query is therefore read by libcurl as the start of a fragment. The rest of the query never leaves the client, the token included. I am adding '#' to the cases that get encoded. '%' and '?' have to stay as they are, because callers already write percent escapes and the query separator themselves. The header comment on `EncodeUrlBytes` should list '#' and say that '%' and '?' are kept.

The size cap is currently enforced in two places: `CURLOPT_MAXFILESIZE_LARGE` and the growth check in `OnBody`. The libcurl option is the problem. It rejects any response that announces a long Content-Length, whatever the status. So a 302 or 404 carrying a large body comes back as `CURLE_FILESIZE_EXCEEDED`, even though those answers are decided by their status and header block alone. I am dropping that option and the `CURLE_FILESIZE_EXCEEDED` branch. I am also not adding a status check of my own to replace it. Instead, `OnBody` refuses on its first call when the announced length exceeds the cap. It sets `tooLong` and returns 0 before anything is stored, and it still reserves once when the length fits. Error statuses are already cut short through `errorStatusSeen`, so a long announced error body should never reach that check.

Timeouts today mix two regimes. The connect limit and the low-speed rule of 1 byte per second for `lowSpeedSeconds` always apply. `CURLOPT_TIMEOUT` is set only when `timeoutSeconds` is non-zero. This causes two problems. With a configured timeout, the low-speed rule can still end a slow but answering transfer before the user's deadline. With 0, there is no overall bound at all, and a server sending a byte a second runs forever.

My approach is to let a configured N replace everything. N becomes both the overall and the connect limit, and the low-speed rule is not set. The connect limit has to be set as well, because otherwise libcurl's own 300 s connect default would apply. For 0, `TransferLimits` supplies the bounds: connect 30 s, an overall limit of 300 s, and a low-speed rule raised to 64 bytes per second for 60 s. `connectTimeoutSeconds` becomes `connectSeconds` to match the other field names, so existing constructions need updating. The tests should switch to designated initializers.

There is one edge case. libcurl rejects a timeout above INT_MAX milliseconds and then runs with no timeout, so a very large registry value would quietly mean unlimited. I am clamping every seconds value to INT_MAX/1000 before passing it. I am also setting `CURLOPT_ERRORBUFFER`, so a failure reports which limit fired, for example "Operation too slow", instead of the generic `curl_easy_strerror` text. I fall back to the generic text when the buffer is empty.

The tests need to cover several things. A raw query carrying "A#1", "G 1", a quote, CP932 bytes and "%2B" must reach the service whole, with each value decoded intact. A further value must still arrive after the '#'. At integration level, a group ID "G #1" should log in, and channels "A#1", "A 1", "#" and "50%" should keep their client ID. A delivery number containing '#' should register. The 302, 401 and 404 cases with an error body over the cap must come back as header blocks carrying the announced length and no body bytes, while the existing huge-body case still fails on the cap. The demo service probably needs a way to report the last query values and to set the error body size. Timeout behaviour for both regimes probably deserves its own cases, using short `TransferLimits` so the tests stay quick.